Scaled built-in text is slow to reach the window. Each glyph is painted as one block per run of set pixels in each of its 8 rows, so glyphs with many identical rows, such as a full block (character 0xDB), need many separate fills. Consecutive identical rows should go out as a single taller block, so the window receives far fewer fill calls.

Right now PaintGlyphLocked walks all 8 rows of the glyph image. In each row it finds every horizontal run of set bits and calls PaintBlockLocked once per run, with a height of s. A solid glyph at scale 3 therefore costs eight fills where one would do. An H costs thirteen: two runs in each of its first three rows, one run in the crossbar row, then two runs again below that. The window surface pays for every one of those calls. Merging adjacent blocks in a later pass would be possible, but the simplest fix is to look ahead while reading the image. Before scanning a row, I count how many following rows hold the same byte. Then I emit each run once, with height rows * s, and advance row by that count. The look-ahead has to stop at row 8. A row of all zero bits still emits nothing, so blank stretches cost nothing extra.

The clip rectangle and color pass through to PaintBlockLocked unchanged, so the pixels that end up on screen stay the same. A test should wrap the window surface in a counting surface and draw "\xDB\xDBH" at scale 3. It should then check three things: no single-pixel calls happen, the number of block calls is at most seven, and the changed pixels still match the expected text rendering.